Bitmaps named in a manifest do not keep the sizes the manifest gives them, and oversized images never reach the device at all. The engine turns these cases away on its own before the device is asked. Games expect the engine to behave as before. A manifest's "w" and "h" should be taken as written, even 0 or negative; only a number past the int range should be held at that range's end. An image larger than the device's textures should still be offered to the device, which then refuses it. The failure is logged once, and the game keeps a usable record.

Today the bitmap path runs its own gatekeeping. For an image wider than the renderer's maximumTextureSize, it decides on its own that the upload cannot work. The image gets its record, at 8x2 for the wide PNG, but CreateTexture is never called. The "Unable to upload bitmap 'wide' (8x2) to renderer." line still appears. The size a manifest node gives probably passes through a similar check before it becomes the bitmap's width and height. I need to confirm exactly what that code does with 0, negative values and values that overflow.

The wanted behaviour is that the engine stops second-guessing. The size a manifest gives is the bitmap's drawing size, kept separate from the image's texture size. A manifest saying w=0, h=-3 should leave width 0 and height -3. textureWidth must still come from the 4x4 PNG. The only adjustment is for a value that does not fit an int: "99999999999" should saturate to 2147483647 instead of wrapping or failing. A height of 70000 stays 70000, because this is a drawing size and not a pixel side. That differs from CreateBitmap, which keeps refusing pixel sides past what the image loader holds.

A bitmap with no usable drawing size should not be uploaded. It should log the upload failure with the sizes as written, giving "Unable to upload bitmap 'sprites/flat' (0x-3) to renderer.", and still be returned. It should not be dropped. The vast bitmap has a 4x4 texture, so it uploads normally despite its huge drawing size. For the oversized image, I want the engine to drop its own maximum-size check and call CreateTexture. The device then refuses the texture and the bitmap stays not loaded. I need to make sure the test renderer refuses textures above maximumTextureSize, so the count of CreateTexture calls becomes 1 and the log line still appears exactly once.

I prefer letting the device decide over tightening or loosening the engine's pre-check. A duplicated limit drifts from what each renderer really accepts, and the record must exist anyway. The neighbouring pool tests point the same way: huge render targets, odd formats and odd cache modes get their records and are no longer refused early. Clamping only at the int bounds, and not at 65535 or 0, keeps what the manifest says visible to the game.

In the image test I will add two manifest nodes, flat and vast, with real PNGs. I will assert their width, height and texture sizes, their loaded state and the single log line, then free both handles. I will also rename the oversized-image test so its name says the device refuses the image, and expect one CreateTexture call instead of none.